When a simulation runs each block as its own run, a Quit element that ends one block's run is lost if a later block's run ends differently. The result then reports a normal end and the wrong stop time. A Quit should be reported the same way in both modes, with the simulated time it reached.

In per-block mode, PopuniRezultate loops over the columns. Each column gets its own run, and `prekid` is refreshed by that run. When the loop finishes, only the last column's stop state is left. If a Quit ended column 1's run but the last column's run ended without one, the Quit and its stop time disappear from `Prekid()` and `VremeZaustavljanja()`. The single-run path already reports Quit correctly.

I'll keep a flag that turns true when any column's `prekid.Vrsta` is `TStanjeRada::Quit`. After all columns are filled, I'll call `PrijaviKraj()` so the Quit is recorded last and no later column can overwrite it. I won't stop the loop at the first Quit, because later columns still need their samples. What `PrijaviKraj` records is worth a look. A fault in a later column still clears the results and returns before this point, so an error still outranks a Quit. The test should cover both modes, with a threshold of 0.25 and one above D. The expected outcome is a Quit at t = 0.3 with zeros after row 2, and `KasnijiProlaz` at 1.0 when no Quit fires.